The test sources do not follow one layout. Some long lines run past the column limit the other files keep to. Some short bodies sit on one line, and others that could sit on one line are broken up. Access specifiers are indented differently from file to file, and trailing comments do not line up. Every file should be brought to one consistent format, as the project's clang-format style would produce. That way the next real edit does not bring unrelated reflow noise into review. Test behaviour must not change at all.

In this text-codec and zlib test file, a few lines do not fit the layout used elsewhere. The UTF-16 decode check with an odd trailing byte builds its string and the decodeText call on one long line. The loop that builds the INI-like text for ZlibStream keeps its body on the same line as the for. The compress2 call wraps its arguments at a point the formatter would not choose. Nothing is wrong with what these lines do. They are just laid out the way one person wrote them, not the way the shared style would.

I will rerun the formatter and not hand-tune the lines. The same kind of drift appears across the suite, in the benchmark helper, the connection rules and table tests, the ini and property-store tests, and the clock test. Formatting everything in one pass keeps the result the same as what an editor would produce later. One spot needs care. The string "\xFF\xFE" "a\0b" is two adjacent literals, so the hex escape does not swallow the 'a'. Splitting them onto separate lines keeps that concatenation, and the explicit length of 5 still keeps the embedded NUL.

No new test is needed. The check is that the whole suite compiles and passes unchanged, and that running the formatter a second time makes no further edits. In the other files, string literals that get split across lines should still join to exactly the bytes they had before.